Several test files each carry their own private copy of the same `archive` helper, which wraps `KeyedArchiver::archivedDataWithRootObject`. The copies have already drifted: some print the archiver's error description on failure and one does not. Tests should share a single archive helper so behaviour and diagnostics stay consistent.

Each of these test files defines `archive(const ObjectPtr&)` in its own anonymous namespace. Every copy calls `KeyedArchiver::archivedDataWithRootObject`, asserts success with `EXPECT_TRUE`, and returns either the bytes or an empty vector. The copy in the `GAEvent` test omits the streamed error description, so when archiving fails there it gives less information than the others. These tests already pull `edited` and `objectOfClass` from `archivetest`. The natural fix is for that namespace to provide `archive` too, and for each file to add a using-declaration for it.

The shared version should keep the richer form that streams `data.error()->description()` on failure, and it should still return an empty vector so callers behave as before. I still need to add `archive` to the `archivetest` header and look for any other test files that define a local copy, because a leftover local definition would likely collide with the using-declaration. No new test is needed. The existing round-trip tests exercise the shared helper directly.